The test helpers that make synthetic audio share names across test files. The Cohere mel spectrogram tests and the Sortformer mel stream tests each define their own `testAudio(size_t)`, with the same signature but different signals. Other files repeat the same pattern with `tone`, `repeated`, `maskOf` and several copies of `numbered`. When test sources are built together, these clashing helpers break the build or make it unclear which one a test calls. Each test file should name its own helpers so they are unambiguous, and shared helpers should live in one place. Test behaviour must not change.

In the Cohere mel spectrogram tests, `testAudio(size_t count)` builds a deterministic buffer of sines plus a little noise at 16 kHz, seeded from a fixed `uint32_t state = 12345`. Four tests call it: the plain DFT reference comparison, the frame-count check on 16000 samples, the one-valid-frame check at 160 and 319 samples, and the pad-or-truncate check on 600000 samples. The Sortformer stream tests have a function with the same name and the same signature that produces a different signal, two tones with digital silence. Both have file-local intent. If the sources are ever compiled as one translation unit, as a unity build probably does, the two definitions collide. Even without that, a reader who meets `testAudio` cannot tell which signal it is.

The simplest fix that keeps each test's signal exactly as it is: give each helper a name that says which suite it belongs to, so `cohereTestAudio` here and `sortformerTestAudio` there. I could merge them into one shared generator, but the signals differ on purpose: one has noise for the DFT comparison, the other has silence so edges and the carry sample matter. Merging would change what the tests check. Helpers that really are the same, like `numbered`, go into the shared audio test support header instead, and the other local helpers get distinct names (`toneAt`, `repeatedTokens`, `frameMask`). The Cohere file has no duplicate of a shared helper, so here it is only a rename.

The body of the helper stays exactly as it is, along with the seed and the sample counts passed in, so every expected value in these tests still holds. Every call site has to change with the definition, or the file will not compile. No new assertions are needed. The existing tests passing unchanged shows the rename kept the behaviour. I should also check for any other file-local `testAudio` I haven't renamed yet.